A finish appends the pupil's count to whatever the log ends with. When another copy of the program has written since this run's registration, or when this run's own registration or an earlier finish failed partway, the digits end up on someone else's record or on a broken head. The reader then credits the wrong pupil or cannot place the count at all. After any failed step, the pupil's next finish should land on a whole record that belongs to this run. The fault-injection tests should prove this for each way a registration or finish can fail.

The result log now tracks what this run last wrote. OpenHeader records the head it is registering. AppendScore asks that state whether the log still ends with this run's bytes and writes the head again first if it does not. That state sits at file scope and outlives a single test. So each fault-table case must start from a clean slate, or a record kept by the previous row would decide whether the next finish repeats the head. I add a SetUp to FaultTable that calls ForgetOwnRecord, and the new suite does the same.

The failures that matter are the ones where the log and this run's idea of it disagree. A registration can throw partway through or after its bytes reached the file. OpenHeader only calls Wrote at the very end, so a throw anywhere before that leaves the run without a confirmed record. The next finish must then write the head whole rather than trust whatever partial bytes sit at the end. A finish can fail in two ways. If its write fails, the bytes are taken back and the log still ends with the registered head, so the retry only adds "7". If its fdatasync fails, the count is already in the file but Wrote never ran. The retry therefore writes head plus "7" a second time, and the reader joins both records to the pupil. I prefer this over trying to guess whether an unconfirmed write landed, because duplicating a head is harmless to the reader while appending onto a fragment is not.

For the registration cut short, the head has to be longer than one write block, so that a partial write really leaves bytes behind. I use a 200-character surname. The comment says blocks of 128 bytes stay, so arming the second write call should leave exactly the first 128 bytes of the head. I make the expected bytes state that exactly: earlier content, then the first 128 bytes of the head, then the whole head, then "7". The fdatasync case on registration expects the head twice.

Each row names the failing operation, the system call, which occurrence of it to fail, and the exact bytes expected afterwards. For a failing finish, the test first registers successfully. It arms the fault and checks that the failing step returns a nonzero code and that the fault was actually delivered. Then it disarms and checks that the next finish succeeds. Finally it compares the whole file byte for byte, so an extra or missing head shows up.

Other tests that relied on the count attaching to the previous record, after a refused or failed registration, probably need their expectations moved to the new head. The sharing and cross-machine tests likewise now expect a repeated head wherever another writer's bytes followed the record.